When every account's mail is shown as one list, archiving or deleting a selection of conversations from several accounts can only be undone for one account, because the undo bar holds a single change. One undo should revert the whole action across every account it touched.

Today UndoOffer keeps a std::optional<Offered>, which is one account id paired with one PendingChange. The caller in AppState makes a change through the selected account and offers its undoing. In the combined list of every account, one action can span threads from several accounts. Each account needs its own PendingChange, and the undo has to carry all of them. I'll make the offer a QList<Offered> with one entry per account touched. isOffered becomes a check that the list is not empty. take() returns the list and leaves it empty. A list fits better than a map because it keeps the order in which the changes were made, and a single-account action is just a list of one.

take() now calls withdraw() unconditionally. That is fine because withdraw only emits changed when text was set, so taking an empty offer stays quiet. On the AppState side, change() has to group the threads by account, make one change per group, and offer them all with one text. Undo then has to revert each entry through its own session. Tests should cover three things: offering two changes and taking both back, a second take returning an empty list, and the timer timeout clearing the offer.